The light command layer keeps its own rule for the energy laid after a spin step, apart from the spin stepper that makes the steps, and it speaks of a "delta" where the stepper now speaks of a "step". One shared rule and one name are wanted, so codecs and stepper cannot drift apart.

Today LightCommand declares and defines Energy(value, delta), which returns std::max(0, value + delta). Its comment gives the edge cases: a step down from 0 lays 0 rather than the 255 that the low byte of -1 would give, and anything above 100 goes out as it is for the unit to limit. Lay calls Energy for its first byte, then lays the outlet and the aux mask. The stepper is moving to std::optional<int> steps and a Release that hands back the step, and codec state now holds spinStep. So the energy rule belongs next to the stepper, as SteppedEnergy with the same clamp. Lay calls it, LightCommand stops exporting Energy, and the parameter and comment say step. Copying the rule a second time would invite drift.

Any other caller of LightCommand::Energy probably has to switch over, and that still needs a look across the codecs. Tests should pin that Lay(0, -1, …) lays 0 and not 255, and that a step past 100 is not capped. They should also pin the layout that stays: the outlet as the second byte, and the mask built as 1 plus 2, 4, 8… for each aux outlet that is on.